Typing, pasting or searching in the editor pane copies the whole text once more whenever it holds a carriage return or a Unicode line or paragraph separator. The copy only turns those breaks into plain newlines before the text is encoded to Windows-1252. With one huge line of hundreds of megabytes, that extra copy costs time and peak memory on every such call. The pane should keep showing CR LF, lone CR and the Unicode separators as single newlines without the extra copy. The encoding error message should still name the right character and position.

Today `RichEdit` runs text through a local `withNewlines` helper before `Cp1252::encode` or `Cp1252::encodeLossy`. It happens in `setText`, `insertHoldable` and `findText`. The helper hands text without breaks back unchanged. Once it finds a CR, a line separator or a paragraph separator, it allocates a new QString as large as the input, copies runs into it and folds CR LF into one '\n'. Then the encoder walks every character again, looks each one up with `fromUnicode`, and writes one byte per character. So any text with a break gets read twice and held twice in UTF-16, next to the byte buffer.

The encoder already visits every UTF-16 unit, so mending breaks there costs next to nothing. I'll put one shared loop in the Cp1252 code. It checks each unit for a break, writes '\n' for it, and when a CR is followed by an LF it skips the LF. The output index can then fall behind the input index, so the loop keeps its own `out` counter and shrinks the byte string at the end. `encode` and `encodeLossy` differ only in what happens with a character the code page lacks. I'll pass that in as a callable given the text index and the byte index. It returns the byte to write, or -1 to stop. `encodeLossy` returns '?'. `encode` builds the error message and returns -1, and the loop then returns an empty string, as before. Keeping `withNewlines` as it is, or making it lazier, would still mean a second pass and a second buffer.

The error message needs care. Before, the reported position was an index into the already-mended text, and that equals the byte offset. To keep that meaning I report `at`, the output index, and not `i`. I still use `i` to read the character and its surrogate pair from the original text. The break check has to run before the lacking-character branch, so a separator the code page lacks never reaches the callback. A CR at the very end must not read past the text. A surrogate pair in lossy mode still gives one '?' per unit, as the old per-unit loop did.

In `RichEdit`, the three calls drop `withNewlines`, and the helper goes away. The header comment for `Encoded` should say that breaks of every kind become '\n'. Every other caller of `Cp1252::encode` and `encodeLossy` now gets mended breaks too. If any of them writes bytes where CR LF must survive, such as saving a file, that would be a change in behaviour, so those callers still need a look.

A test should cover a mix of CR LF, lone CR, U+2028, U+2029 and a trailing CR, encoded to the expected bytes by both functions. It should check that a lacking character after a CR LF is reported at its byte position, and that lossy encoding still writes '?'. It should also check that text without breaks encodes exactly as before.